When a game saved mid-scene is loaded, the message still on screen is treated as unread. It should count as already-read text, so skip-read-only and read-text colouring act on it as they did before saving. A restored game should behave as if it had never been interrupted.

The save/load test today expects the host to get a fixed run of calls on restore. Audio is restored first: the bgm is stopped, then the bgm, bgv and se2 tracks are played again. Movies come next, then the windows using the current settings, then the three choice colours. Nothing in that run tells the host that the message shown at the moment of saving has already been seen. The player read it before saving, so any read-only skip or read-text styling would wrongly treat it as new after a load.

I want the host told once, at load time, that the current message is read text. Marking it inside the general read-tracking path is the other route, but I'm avoiding it because restore is a distinct moment and the host should handle it explicitly. The test pins the order down: the new "loadedread" call must come after the windows call and before color1 through color3. It must happen exactly once. The comment needs updating to say this. The host hook and the loader code that emits it live elsewhere, and they need matching changes.